Several source lines run well past the project's line-length limit. In the map test helper Paint, for example, the SetPixel call sits on one very long line. These lines should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code is easier to read.

Paint in the temporama::maptest namespace walks each row string and sets each pixel. It takes the pixel's character, turns it into a one-character string, parses it as hexadecimal with std::stoi in base 16, and passes the result to StandardColour. All of this sits in one SetPixel call on a single line, which is far longer than the limit the formatter enforces. Other places probably have the same problem, such as the CompareMaps flood fill, the VisibleRegion bounds and the fprintf calls in BuildPoliticalMap. I am reflowing all of them together so the tree formats cleanly in one pass.

I keep the expression exactly as it is, with the same casts and the same stoi arguments, and only break it where the formatter's own style breaks it. Pulling the character into a local variable would read better, but it adds a token change to what should be a formatting-only edit. Behaviour cannot change, so no new test is needed. The existing map tests that call Paint should still pass unchanged, and running the format check on the file should report nothing.